When the converter rejects a source log, the error message names only the bad value, for example "'35,2' は浮動小数点数ではありません." It does not say where that value sits, and in a log of thousands of lines that leaves the user searching by hand. Errors should name the source log's line that holds the value at fault, in the GNU "SOURCE:LINE: " form on the command line. Errors that belong to no single line, or a clean log, should carry no line.

At present the record writer reads each cell through free helpers like DateTextOf and UnitPriceOf, which take the table and a row. When ReadIntegerText, ReadDecimalText or FieldText throws, nothing records which cell was being read, so the exception reaches the CLI without a place. I plan to wrap each cell read so that any throw is tagged with SourceLogLine(record, column). That puts the knowledge at the point where the cell is known, and avoids trying to re-parse the message afterwards. The CLI can then prefix "log.dat:13: ".

Division needs a deliberate choice. A zero volume is a fault of the volume's line. Any other overflow, such as an economy beyond the range, belongs to the line of the value being divided. The record-count limit also has to point at the first line past 1000 records. The test should pin down each of these cases. A bad distance should give line 13 and a bad text field line 16. A volume of "0.004" should count as zero and point at line 14. A distance of "1e4931" with volume "0.01" should point at line 13. A thousand records plus "1998" should give 9001. A clean log should report no line. The CLI tests' expected stderr also changes to include the place.